The statistics study program, which runs sections such as sizes, logs, power and looks, draws warnings from the project's static checks. Several declarations put more than one variable on a line. The `Counts` constructor copies its argument where it could take it by value. A local array in `logs` reuses the name of the `sizes` section function. One struct field is left uninitialised. The rest of the audit code is being cleaned the same way, and this program should pass the same checks. Its output for a given seed must not change.

This program is a study harness. `Counts` draws multinomial count vectors as a chain of conditional binomials. `logs` builds a `Text` for each dice expression in a grid of dice and sides, with a `MeanTail` for all rollers together and one for a single roller. `power` and `looks` estimate how often audits catch biased dice. Everything is correct as it is. What the checks object to is form: declarations with several names on one line (`d20, d3d6`, `d2d6, d6, d8d6`, `kSessions, kPerSession`, `drawn, c`, `all, one`), a const-reference constructor argument that is copied into a member, a possibly uninitialised `n` in `Text`, and a local name that shadows something else.

The most important of these is the shadowing. Inside `logs` the array of answer counts is called `sizes`, and that is also the name of the `sizes(const Options&)` section function just above. Nothing breaks today, but a later edit in `logs` that means to call the function would get the array instead. I'll rename the array to `answers`, which says what the numbers are: how many answers each text holds. The one use, `t.n = answers[k++ % 5]`, changes with it. In `Counts::draw` the local `share` becomes `part`. I expect the checks flag it as clashing with some other name, but I still need to look at which one before I settle on the new name.

For the `Counts` constructor I'll take `std::vector<double>` by value and move it into `chances_`. That needs `<utility>`. The other choice would be to keep the const reference and silence the check, but by value is the usual idiom, and it lets a caller with a temporary skip the copy. The current callers pass `t.odds.results.totals.probability`, an lvalue, so they still copy once, exactly as before. The constructor body reads `chances_` rather than the parameter, so after the move it still reads the right data. I need to confirm that nothing in it touches the moved-from `chances`.

`Text::n` gets a default of 0. It is always set before use today, so this only satisfies the member-init check and guards against a future path that forgets. The combined comment on `all, each` splits into one comment per field once they sit on separate lines. I'll reword it so each line stands alone: `all` is the mean's tail for every roller's answers, `each` is for one roller's.

I'll split every multi-name declaration into one per line and leave the initialisers as they are. Keeping `d20` and `d3d6`, and later `d2d6`, `d6` and `d8d6`, in the same order matters. `oddsOf` is probably deterministic, but the order costs nothing to keep. `drawn` and `c` in the `power` lambda, and `all` and `one` in `logs`, keep their sizes and zero fill. Other files are getting the same treatment, such as the splits in the moment and tail code and raw string literals in the JSON output. So this program should match the style the checks now enforce everywhere.

There are no edge cases in the logic, since nothing about the arithmetic or the random draws changes. The binomial sequence in `Counts::draw` uses the same clamped ratio, now under the name `part`, so every generator is consumed in the same order. A good test is to run each section with a fixed seed and sample count before and after, and diff the printed output byte for byte. Beyond that, the static checks over this file should come back clean, with the build succeeding and no new warnings.